The status command is the only place that knows how to check a --jobs value: digits only, from 1 to 256. Other commands that run across a fleet should accept and reject exactly the same values, so the rule should not live inside one command.

Today ReadOptions checks --jobs inline. It requires a non-empty string of at most three characters, all digits. Only then does it call std::stoul, so a long or signed value never reaches the conversion. The result must lie from 1 to kMaxFleetJobs. Any failure reports the usage message through ReportUsage. I want that check in the shared CLI helpers, next to SecondsValue, returning an optional count. I am not copying it into each command, because copies drift. The message stays with the caller, since ReportUsage needs the command name.

Edge cases: empty, "0", "257", "-1" and "+5" must fail. "0256" fails on length, while "007" passes as 7. The shared file needs the fleet runner header for kMaxFleetJobs, and a declaration in its header. Tests should pin the accepted range and the exact message. The status test's port helpers also want a look, since a UDP one probably comes from shared support now.